The perf-control hook, which limits a `perf record` profile to just the timed commands through the FIFO named in ZORVEK_PERF_CTL, exists only in one benchmark file. The main-window find benchmark (F3 to the last line of a 100 MB file) can't use it, so profiling that benchmark captures setup and peer runs as noise. Every benchmark should be able to limit its profile to the timed command.

Right now this file has a file-local `profiling(bool)` helper. It reads ZORVEK_PERF_CTL, returns if the variable is empty, and otherwise opens that FIFO unbuffered and writes "enable\n" or "disable\n". `timeUntilPainted` calls it around the timed region: it enables just before the CPU reading and the clock start, and disables once the viewport has painted. The find benchmark in another file needs the same bracketing around its F3 key click and its wait for a paint. Copying the helper would leave two copies of the env/FIFO logic to keep in step. I'll move it into the shared `bench` header, next to `PaintCounter`, as `bench::Profiling`. It has to be `inline` because it lives in a header, and the header needs `<QFile>`. The local version then gets deleted.

Behaviour stays the same: no-op when the variable is unset, and a silent skip if the FIFO won't open. The find benchmark should disable only after the paint wait, so the peer run stays outside the profile. There is no real unit test for this. At most I'd check by hand that without ZORVEK_PERF_CTL nothing is written and the timings don't move, and that with perf set up the samples cover only the timed window.